The stencil shadow passes send every shadow-volume face to the renderer twice, once per counting pass. In each pass the renderer then culls about half of them. That doubles vertex work on a hot path. Faces a pass will discard anyway should be dropped before they are sent, and the shadows must look exactly as they do now, reflection pass included.

Right now rendershadowpass calls rendervolumes twice. The first call uses GL_INCR with one front-face winding and the second uses GL_DECR with the other. Each rendershadow call batches all of a volume's quads, and GL face culling throws away the ones pointing the wrong way. My plan is to classify each quad on the CPU against the eye position, before anything is batched. The renderer tells the shadow code which pass is running, 1 for the increment pass and -1 for the decrement pass, and 0 turns filtering off afterwards.

Under reflection the front-face winding is flipped, so the eye I test against has to be the camera mirrored through the water plane: y becomes 2·waterlevel − y. Faces seen nearly edge-on are always sent, and GL culling decides for them as it does today, which avoids precision disagreements between my test and the hardware's. Object shadows are drawn in object-local coordinates, so a world-space eye test would be wrong for them, and renderobjectshadow turns filtering off while it runs. The tests must pin down three things: each pass keeps the faces it draws, edge-on faces go to both passes, and every face of a closed volume reaches at least one pass.